When times are shown in the log pane, a screen reader announcing a newly arrived line hears only the line's text, not its time. Sighted users see the time in the margin, and reading the line back already gives it. New-line announcements should lead with the time too, so both routes agree.

In announce(), the code walks back from the end of the tail to the start of the last line, adds that offset to start, and raises a QAccessibleTextInsertEvent carrying ShownText of the remaining bytes. That is only the line's content, although reading back by LineBoundary already returns the time, a tab, then the text. So I build the inserted text the same way. When m_times.shown() is true, I take m_times.label(start) for the line's start offset and put it, followed by a tab, before the text. If times are hidden, or the label comes back empty, nothing is prefixed. I keep the event's offset unchanged and still clamp it to INT_MAX. I prepend inside announce() rather than changing ShownText, which probably has other callers that should not gain times.

The test should be guarded on ScreenReader being available. It writes a peer line, waits for a TextInserted event from the pane, and checks that the last one equals rowTime of the new row, a tab, and the expected text. It should also check that the time is not empty.